The flags in the app state that say whether a game is running and whether the high-score or options screen is open are plain yes/no facts. The tests still treat them as numbers, comparing them with 1 and 0 in loop conditions, early returns and assertions. The tests should ask only whether each flag is set or not, so they keep working and read naturally once these flags are true/false values, and so a failure says plainly that something was or was not running or open.

In this file the frame checker's `check` returns early unless `app.game.playing != 1` is false, and `play` keeps stepping only while `playing == 1`. `startFromTitle` presses Escape only when `highscoreScreen == 1` and then asserts with `ASSERT_EQ(app.game.playing, 1)`. The main test expects `playing` to equal 0 once the first game is over. Every one of these treats a flag as an integer that holds exactly 1 or 0. The app state's `playing`, `highscoreScreen` and `optionsScreen` are probably becoming booleans. Once they are, comparing them with 1 and 0 is noise at best and a compiler warning at worst.

I will test each flag for truth: `!app.game.playing` in the early return, plain `playing` in the loop condition, plain `highscoreScreen` in the Escape check, and `ASSERT_TRUE`/`EXPECT_FALSE` instead of equality with 1 or 0. Keeping `ASSERT_EQ` against `true` would also compile, but `ASSERT_TRUE` states the intent directly and reports the failure more plainly.

The one edge case is meaning. `playing != 1` and `!playing` agree only if `playing` never holds a value other than 0 or 1. If some code path still stores, say, 2 to mark a phase, the old loop would stop where the new one keeps going. I need to check that every write to these fields is a plain on/off before relying on this. The same rewrite is needed wherever else the tests read these flags: the row-replay, pad, title-menu, screen-flow and comfort tests, plus the `playToGameOver` helper. No new test is needed. The existing tests should behave exactly as before, and that is what confirms the flags carry only two states.